When two file copies run into the same folder at once, whether two threads or two running programs, the second copy's clean-up of leftover temporary files deletes the first copy's temporary while it is still being written. The first copy then fails, or its work is lost. Clean-up should still remove temporaries left behind by copies that were killed. It must never remove one that a live copy is using. Files that other programs left with similar names must stay untouched. A copy should succeed even if another program's clean-up runs at the same moment it starts.

Today `SafeFileCopier::copy` starts by calling `removeLeftovers`. That function removes every file in the folder matching `.grimtide-switch-*.part` through `NativeFileSystem::removeQuietly`. It cannot tell a torn file from a killed copy apart from one that another copy is filling. `writeCopy` creates the temporary with `NativeFile::createNew`, writes it, syncs it and closes it. Only after that does `copy` rename it over the destination. Any clean-up that runs in between unlinks the live file, and the later replace fails.

A live temporary needs a mark that vanishes when its writer dies. On POSIX that is an exclusive `flock` held on the open descriptor. I will replace `createNew` with `createLocked`. It opens the new file and tries `LOCK_EX | LOCK_NB` on it. Clean-up moves into `NativeFile::removeUnlocked`, which opens the candidate with `O_NOFOLLOW`, so a link under a temporary name is not followed. It also passes `O_NONBLOCK`, probably so that something like a FIFO cannot make the open hang. It unlinks only if it gets the lock itself. On Windows a file open for writing cannot be removed, so a plain `QFile::remove` already behaves like a lock check.

The races need care. A cleaner can lock a fresh file before its creator does. The creator then sees `EWOULDBLOCK` and gives the name up. A cleaner can also lock, unlink and close before the creator locks. So after locking, `namesFile` checks with `fstat` and `lstat` that the path still names the same inode. The cleaner runs the same check before unlinking. When either check fails, `createLocked` returns no file, and a new `createTemporary` tries another name, up to three attempts, before it fails with `DeviceIo`. If `flock` fails for another reason, such as a file system without locks, I keep the file unlocked. No cleaner can lock it either, so it is never removed; leftovers there simply stay.

The lock has to last until the rename. `writeCopy` therefore stops closing the file, and `NativeFile::moveOver` renames first and closes afterwards on POSIX. On Windows an open file cannot be renamed, so there it closes first. The `NativeFile` lives inside the try block and is destroyed before the catch runs, so `removeQuietly` there acts on a closed file. The catch removes the temporary only if a path was ever assigned, because creation itself can now fail before there is one.

The test should start a long copy of a large file on a thread and wait until its temporary appears. While it runs, it plants a torn `.grimtide-switch-` file and another program's `.part` file, then runs a second copy to the same target. It then pins down four things: the long copy ends without failure, the target holds its bytes, no copier temporaries remain, and the other program's file survives.